The program speaks only English today. There is no way to pick Hindi or Tamil, so the main form, the menus, the month list and the planet names in a chart's houses all stay English even for users who would rather read their own language. We want a language choice under the View menu that switches every open window at once: forms, menus, and the bodies named in each chart house. The choice should be remembered across a restart, and choosing English again should bring back every text exactly as it was. The chart's own stored captions should not change.

The test file for the sky menus and remembered settings already starts the program, triggers actions by object name, restarts through Start(), and checks that choices outlive a restart. It has nothing on language, because there is no language setting yet. The new behaviour goes across the whole program. A menu with one action per language has to retranslate the main form's button, its month combo box and the menu titles. The chart canvas has to draw the bodies in each house under the chosen language's names. A process-wide InterfaceLanguage() with UseInterfaceLanguage() seems the natural place to hold the current choice, saved with the other program settings.

I want every window told through Qt's LanguageChange event and not by walking the window list. That event is posted, so the form does not update inside the trigger call. The test therefore waits with QTRY_COMPARE on the calculate button before making ordinary comparisons on the menu title and the August item. On the canvas side, changeEvent catches LanguageChange, forgets the cached house layouts and repaints.

For the houses, I do not want to rewrite the stored captions. HouseCaption(0) should stay identical before and after the switch, so that English is an exact round trip. HouseEntriesOf, the view drawn from the captions, does the renaming instead. For each entry that lines up with a non-transit body in bodies_, if the entry starts with that body's own name, I put the language's name in its place. The own name is "Asc" for the ascendant and the Sanskrit name for the others. Any suffix such as "(R)" stays, and entries that do not match are left alone. HouseLayout also has to know the localized ascendant word, since it is measured differently. Localized names are longer, so the test checks that the first house's layout still fits.

For the test, I parametrise over Hindi, Tamil and English. Each row gives the expected calculate-button text, the "Language" menu title and the eighth month name, item index 7. The first assertion is that the program starts in English, since the tests' locale is neither Hindi nor Tamil. If it started in one of those, the switch would prove nothing.

To be sure each row really changes catalogue, I first trigger a different non-English language: Tamil when the target is Hindi or English, Hindi when the target is Tamil. Then I trigger mnuLanguage_<code> for the target. That way English is tested as a return from another catalogue and not as a no-op. For the first house, the first entry must be the ascendant under the language's name, or "Asc" in English. The last entry's prefix must be Rahu's name in that language, or "Rahu" in English.

After the scope closes, a fresh Start() must come back in the same language with the same button text. At the end I reset to English so later tests are not affected. Language needs a Q_DECLARE_METATYPE to be used as a data column. The includes also need QComboBox, QMenu and QPushButton, plus the interface-language and chart-canvas headers.